The saved search index does not store each folder's file list the way the rest of the record is stored, so a cache written by one run may not read back correctly in the next. The file list should reload exactly, so a start from the cache is both fast and correct.

In writeEntry, the folder's files go through Writer::bytes with a char pointer and a length of files.size() * sizeof(FolderRecord::File). That overload probably puts the byte length in front of the data. The kept list right after it is written as an element count followed by its items, and the reader of files probably expects a count of entries too. If so, a count prefix that is really a byte count makes it read too many entries and lose its place for everything after. I want the prefix to be quint32(r.files.size()), followed by the records' memory with no second prefix. For that I add a raw method on Writer that appends bytes without any length.

I could instead make the reader divide a byte length by the record size. But a count matches how kept and the other lists are framed, and it avoids a length that is not an exact multiple. An empty list should write a count of zero and nothing after it. The reader still needs a look to confirm it takes this count and then reads that many records. Caches already on disk were written with the old prefix, so the cache format version probably needs a bump so they are discarded, not misread. A test should write an entry with several files and with none, load it back, and check that files, kept and the fields after them all match.